TokenTable always enters procedure names in the frozen fold table. That table is slow to build, and most projects have short procedure bodies with few lines per name, so they pay the build cost without getting much back from faster lookups. The table should choose how it stores folds based on how many body lines there are per name. It should keep the faster-on-hit layout only where lookups outnumber names. Callers and tests should be able to ask which layout was chosen, and lookup results must be identical either way.

Today byFold_ is a FrozenTextTable, and Look tests MayContainFoldOf on it before it tries ExactWordMeaning and LookFolded. The stored value is the procedure position plus one, with kReservedBit set when the fold is also a reserved word. A hit therefore needs only the entry, and the frozen layout saves a read on each hit. Its build cost is spent up front, though, and it is only worth paying when the bodies hold many lines per name, since lines are what drive lookups.

I plan to keep both tables: a TextHashTable for the open case and a FrozenTextTable for the frozen one. A frozen_ flag, set in the constructor, chooses between them, and Frozen() exposes it. Building goes through EnterFolds or FreezeFolds. Both must encode the same value, including position plus one and kReservedBit, so that LookFolded returns the same Meaning from either. LookFolded probably needs the same frozen_ branch as the quick test in Look, and I need to check it. I am choosing this over replacing the frozen table outright, because large inputs still gain from it. reservedByFold_ and reservedForms_ stay as they are.

The tests should run every case in both modes. Procedures takes a longBodies flag that sets BodyLines on each record to 100000 or 1, presumably to fall on either side of the constructor's threshold. TokenTableTest and TokenTablePrecedenceTest become parameterized and assert that Frozen() matches the parameter, so a drifting threshold cannot quietly test only one path. The cases still cover case folding at each length, double-byte names, empty tokens, exact-case reserved words, and full names taking precedence over names.